The case summary at the end of a run needs to say how much time the half-wave detector judged suppressed, and how long the longest single suppressed stretch lasted. Today the suppression stage only keeps per-interval slots and rolling totals. Nothing lasts across the whole run that the summary could read.

Right now the suppression stage books suppressed samples into the current slot in two places. One is CloseRun, when a quiet run reaches kMinSuppressed or carries over from the previous block. The other is AnalyseBlock, when a run still open at the end of a block is long enough; it sets carry there. Those slots rotate out per interval, so nothing keeps a running figure for the whole run. I'll add a run-long counter of suppressed samples. Next to it goes a current-stretch counter and the longest stretch seen so far. All three are zeroed in Reset. A single booking helper, called from both booking sites, keeps them in step.

A stretch booked block by block through the carry path has to keep growing across blocks. CloseRun ends it no matter what, so a flagged block or a non-suppressed run splits it. The longest stretch is updated on every booking, so a stretch that is still open counts with what it has booked so far. The engine can then expose these figures alongside its flagged-block count. Tests should pin two separate stretches (total and max), a stretch cut by a flagged block, and zeros after Reset.